The match screen reaches into the career's save plumbing itself. It takes the save files, draws the match, confirms it through the save code and builds the history file's path. That save knowledge belongs with the career's session, so the screen should only show the match and report what happened.

Right now MatchScreen takes a CareerFiles& and holds it as files_. On opening it calls drawMatch on the playing career. In confirm() it runs confirmMatch(career, history, performance_, files_) inside career_.update. For a history failure it rebuilds the saved file's path from files_.target.folder and the career's saveFileName, then passes that through historyFilePath. That puts knowledge of where saves live in a dialog, and MainScreen has to thread its files_ through to the screen. I want the career's session to own drawing, confirming and the history path. The screen then needs only the career model and the platform, so the constructor loses the files parameter and the saves/confirm_match.h include.

The behaviour has to stay the same. The applied_ guard still stops a second OK press from applying the match twice. saved_ still depends on autoSave and on there being no saveFailure. The award, save-failure and history-failure notices stay as they are, but the history notice now takes its path from the session. MainScreen, the save-claim prompts and the simulator also need to move onto the session. A test should check that one confirm applies the match exactly once, and that the history-failure notice names the same path as before.